The measurement program only times the trip of one small message from alice to bob. Large messages, which span many TLS records, are never timed, so a large message that stalls or arrives late goes unnoticed. It should also time large messages and fail when one never arrives.

Right now the program sends 100 copies of a short move. Each arrival adds a trip time, measured from `sentAt`, to `trips`. It prints the median and 95th percentile, then idles to measure processor use. Nothing in it is larger than a few bytes, so it never exercises the write side across many TLS records. That is the case the link's `send` is about to handle differently: a trailing space keeps libstrophe's queue length above zero until a stanza has gone out whole. I want a number that shows whether a large stanza is sent without waiting for the 500 ms tick.

I reuse `trips` after clearing it and send 20 messages of 150 KiB, one at a time. Each send waits with `waitFor` until that message arrives, so every trip covers exactly one message. If one does not arrive, the program prints which one to stderr and returns 1 instead of printing a misleading percentile. The message is plain ASCII, so it is valid XML text. I still need to check that 150 KiB is under the account's body limit, or the message would be dropped. These trips are longer than the small ones, so two decimals are enough in the output.